A battle started from a trusted path can be found in the trusted folder, the data folder or the user scenarios under a different letter case. Saves should name the file actually read, wherever the search found it, by its real name. Today the setup does not report which file that is, so a save can point to the wrong file.

Today load_battle finds the scenario or bare map by name, ignoring letter case, across the trusted folder, the data folder and the user scenarios. It returns only the bytes, so nothing downstream knows which entry was read. battle_source_of can then only make the typed path absolute and lexically normal. When the search fell through to the user's scenario, or the entry's case differs, the save names something other than what was played. I'll have the file reader return the found path with the bytes, and keep that path in the setup as file_read. For a scenario it is the scenario's path. For a bare map it is the map's path. battle_source_of can then canonicalise it and fall back to the typed path when the file is already gone.

The tests should pin down both cases. A path whose entry in its own folder is "Own.Scn" must report that name joined to the folder. When that entry is missing, the same search must report the user folder's "own.scn". The other callers of find_battle_file, the AI plan reader and the scenario game probe, only need to take the bytes out of the new result.